The offline show code is tied to the internals of the music library. It builds a Module by hand, holds the offline renderer class by value and calls its member functions directly. The pass-length helper also loads and plays a private copy of the show song itself. I want the show and the tools to use the music library only through its small public interface, so the renderer and the module layout can change without edits here. The song timeline should also be able to move past a stretch of sound without collecting it.

Today SongTimeline keeps an OfflineRender member built straight from the Module. renderNextChunk calls song_.renderChunk and pushes song_.lastSnapshot(). takeSound loops on song_.framesRendered() and copies the taken samples into a vector passed by reference. showSongPassSamples allocates a Module, calls loadShowSong on it and runs its own OfflineRender chunk by chunk until passEnded or the limit. It returns passEndFrame, or 0 if the pass did not end. setUpOfflineShow also allocates a Module and fills it through a bool-returning loadShowSong. Each of these needs the full OfflineRender and Module definitions, and that coupling is what I want to end.

The music library now offers a narrower surface. createOfflinePlayer returns an owning OfflinePlayer handle with its own deleter, and free functions do the rest: renderNextChunk, framesRendered, lastSnapshot, and passEndFrame as an optional. onePassFrames measures one pass straight from song bytes, and loadShowSong returns a Song handle that tests as false on failure. I could keep OfflineRender as a value member and only rename its methods, but then the timeline's header would still need the class definition. Holding the handle lets that header work with a forward declaration.

One naming clash comes with this. The timeline's private method is called renderNextChunk, and the free function now has the same name. Inside the class, the member would hide the free function at the call site, so I'm renaming the member to renderOneChunkMore. For the pass length I'll call onePassFrames on the embedded music bytes and use value_or(0), which keeps the old contract of 0 when no pass ends within the limit. Measuring on a separately loaded song still matters. Playing writes the song's playback state and the finetunes E5y sets, so measuring on the shared module would disturb the show's own playback.

takeSound switches from a reference to a pointer, and a null pointer means discard. The early return when endSample <= takenSamples_ stays. Rendering still runs until framesRendered reaches endSample. The taken range is erased from pendingSound_ and takenSamples_ advances whether or not anything is copied, so skipping never desynchronises later takes. Snapshot lookup is unchanged apart from the renamed helper. setUpOfflineShow just assigns the loaded Song and returns false if it is empty. The timeline's header needs the new member type and signature. Other callers of takeSound and of the old bool loadShowSong probably exist and still need a look.

The existing tests should carry over. One checks that each chunk's snapshot matches the last row started before that chunk ends. The other checks that sound taken in uneven pieces (0, 735, 1470, 1500, 3000, five chunks) equals the uninterrupted render. Both move to the handle and the free functions, and takeSound gets &pieces. A further test should pin the discard path: take some sound with a null pointer, then take more into a vector, and check it matches the tail of a whole render.